Once the session key is set, the module answers in the encrypted channel, yet the driver still accepts a plain frame with a good check value as if it came from the module. A plain frame that claims a verification match, returns a full slot table or carries any other data is taken at face value and reported to the caller. On an encrypted channel, a plain answer should only be accepted as a bare refusal: a failure code with no data. Anything else must fail with COSAPI_RET_RECEIVE_DATA_INVALID and leave the caller's outputs untouched. Later calls must go on in the channel.

Today the frame unwrap treats a plain frame the same whether or not a key is in play. The unit table says so directly: "plain answer, key given" expects COSAPI_RET_OK with code 0x00 and data 0x12 0x34. So once the channel is up, a plain frame with a valid check value can report success, slot 7 and score 100 to COSAPI_GetVerifyFPStateEx. It can also hand COSAPI_GetFPList a table of every slot set. The cause is that the unwrap never looks at the channel state when it decides what a plain frame may say.

I want one rule inside the unwrap, not checks in each caller. With a key given, a plain frame passes only if it is a failure code alone, such as 0xFF or 0xD2. A plain success code alone (0x00), a plain VerifyDone alone (0xD1), a plain failure with data (0xD2 0x01), and any plain payload all become COSAPI_RET_RECEIVE_DATA_INVALID. I could refuse every plain frame once a key is set. But the module probably still sends some refusals without the channel, and turning those into data errors would hide the module's real answer. A list of allowed commands would also work, but every new command would need an entry, and the rule is about what a plain frame can carry, not which command it answers. Without a key nothing changes: the same forged match is still parsed as success with data 0x00 0x07 0x00 0x64.

The edge cases need care. A success code with no data is refused too, because on its own it would tell a poll that verification is done. If a refusal is well formed, the caller should keep the module's word: a plain code::Error to an abort should still come out as COSAPI_RET_DEV_FP_COMMON_ERROR. How callers map that code needs a look, but it is probably already in place. A refused frame must not change the outputs: the count stays at the caller's 77, the record stays FP_RECORD_EMPTY, and the score stays 0. It also must not tear down the channel.

Other things change with it. The old "key given" row becomes a set of rows, one for each kind of plain frame, plus two no-key rows that show the old behaviour holds. The simulator's RawAnswer and PlainAnswer faults on cmd::State, cmd::IndexTable and cmd::Abort need checking, so I know they inject what the tests expect.

At the device level, I want a hostile-module test that opens a channel with slot 1 and starts a verification by range. It then feeds a forged plain match and a forged plain VerifyDone to the Ex poll. It also sends the module's own real match back in plain, which has to be refused as well, because data in plain is refused whatever it says. Next come a plain full table for the list and a plain Error for abort. Last, it clears the command log and lists the slots again. That should give exactly slot 1, and the last command should be encrypted, which shows the channel survived all of these answers.